Importing a large .ics file freezes the main window: nothing repaints or responds until every event is parsed, checked and stored, and memory use grows far beyond the file's size. Opening a named pipe or other non-regular file can hang the window with no way out. Imports should run without blocking the window, show progress, and keep memory in proportion to the file. Anything that isn't a regular file, or is too large, should be refused with a clear message. Separately, quick-add on a read-only calendar file should say that nothing was added.

Today `importIcsFromCommand` does everything on the GUI thread. It opens the path with `QFile` and rejects it only if the open fails or `file.size()` exceeds `Limits::maxIcalendarBytes`. It then reads the whole file and runs `Ical::parseEvents`. Next it chooses a target through `ImportPlan::targetCalendar` and splits the parsed list with a lambda that calls `getByUidAndRecurrenceId` once per event. It asks for confirmation, then inserts every fresh event one by one inside a `Savepoint`. For a file of tens of thousands of events, the event loop gets no turn during parsing, during the per-event lookups, or during the inserts. The whole parsed `QList<Event>` sits in memory together with the raw text while parsing, and then together with the split copy.

The hang on pipes comes from the open itself. `QFile::open` on a FIFO waits for a writer, and the size check can't help because a pipe reports no meaningful size. So the read has to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. The size limit also needs checking while reading, in chunks, because a regular file can grow after the `fstat`. I'd give "too large" its own message naming the limit in MB instead of reusing "Couldn't open".

I'll move the heavy work into an `IcsImportJob` that scans and writes on a `QThread`. A second object, `IcsImportFlow`, owns the dialogs and progress, and `MainWindow` just calls `m_import->open(path)`. I considered only sprinkling `processEvents` into the existing loop. That would leave memory unchanged and invite reentrancy into the window mid-transaction, so a worker is the better fit. The worker can't share the GUI thread's `QSqlDatabase` connection, so the job takes a database path and opens its own. Duplicate detection becomes one query that builds a set of uid plus recurrence-id keys for the target calendar. That set includes soft-deleted rows, since the old lookup probably found those too, and it replaces one query per event. Inserts probably go in batches so progress can be reported and memory stays bounded.

`MainWindow` keeps its `confirm` and `showStatus` seams. I'll assign the flow's own `confirm` and `showStatus` to forward to them, so existing modal handling and tests still control the questions and status text. The includes for `Ical`, `ImportPlan`, `Limits`, `Savepoint` and `QUuid` leave the window.

Edge cases: cancelling mid-scan or mid-write must roll back. Destroying the job while the thread runs must set the cancel flag and wait before deleting the thread. Two imports requested back to back must not start two threads at once, because the job asserts that no thread is running. Separately, `quickAddFromCommand` should check `m_state->database()->isReadOnly()` and report that the text was not added, rather than trying `QuickAdd::createEvent` and failing silently.

Tests can no longer assume the import is finished when `importIcsFromCommand` returns. They need to wait for the flow's idle signal while answering message boxes with OK, so the window must expose the flow through `importFlow()`. The tests should check that:
- present events are still skipped and the counts are reported;
- a FIFO is refused quickly rather than hanging;
- an oversized file gets the size message;
- a progress dialog appears for a long import;
- quick-add on a read-only store adds nothing.

A separate benchmark that imports 100,000 events in a child process should track peak memory against file size and the longest stall of the event loop compared with 1,000 events.